The update check on this system still treats a tar.gz archive as the package to download and hand to the update service, which cannot run it. Only a package this system can run, a ".run" installer, should be downloaded. An archive, a Windows ".exe" or any unknown type should instead be offered to the browser, and so should a download whose contents turn out not to be runnable; in that case the old package must come back under its name. The download should go to a folder of this user's own, not the shared temporary folder. Separately, choosing "connect" from the tray while the update question is open must not start a second login.

Today the update tests expect "norvane-1.61.tar.gz" to be fetched into the temporary folder itself, with "[Downloading][the type is tar.gz]" logged and its path written into the update record at offset 260 through toLocal8Bit. An archive is not something the service can start, so the path it receives names nothing runnable. The file also lands directly in TMPDIR with whatever permissions it is created with, next to anything else there. I want ".run" to be the only accepted type. The ".zip", ".tar.gz" and ".exe" names should all fall into the existing "the type is mistake" path that asks about the browser, and the tests should confirm that neither a "tar.gz" nor an "exe" type line is logged for them.

A name alone is not enough: a gzip stream served under "norvane-1.61.run" would pass the type check and then fail in the service. So after the download, its contents have to be checked as well. If they cannot be run, the result takes the same road as a wrong type: the question about the browser, the address opened on OK, no update record, the old package restored from ".bak", and the login window still visible. The finished-download tests therefore need real contents, so I give them a small helper that builds a "#!/bin/sh" script of exactly n bytes instead of filling a buffer with one letter.

For the location, I prefer a per-user folder under TMPDIR whose name starts with "norvane-update-" over a fixed path elsewhere. It keeps the existing TMPDIR-driven setup of the tests and of the diagnostics dialog working. The fixture asks the production code where that folder is and asserts the prefix, so the tests and the client cannot disagree about it. All the file helpers (TmpFiles, TmpPath, the ".bak" folder that blocks the move aside) switch to that folder. After a successful download, both the folder and the package should carry exactly owner read, write and execute, checked against a mask over the owner, group and other bits. The installer path in the record should be produced by QFile::encodeName, because it is a file name the service will open, not display text.

The edge cases I still need to cover are these. The ".bak" leftover from an earlier run must still not stop the old package from moving aside. A folder in the way of ".bak" must still mean no download. The "too little free space" case must still leave only the ".bak" file. The certificate test's expected target name moves to the ".run" name. The plug-in and unsendable-start cases only need runnable contents.

The tray problem is separate, but it shows up in the same flow. While the update question is modal inside the first-connect handling, triggering the tray's connect action can start another first connect and open a second question or login form. I want the action greyed whenever the menu is about to show while a dialog is open. A trigger that still arrives should be ignored, with a log line beginning "[main ui][a dialog is open, tray action ignored: ". After the question closes, the action should be enabled again when the menu shows.

The test for that fires aboutToShow and the trigger from inside the question. A short timer answers any nested question so that a fault cannot hang the run. The test then asserts that the action was greyed, that no nested question appeared, that one dialog was shown, that exactly one site-pref request was sent, that there is one LoginKeyUI, that the log line is present, and that the action is enabled again afterwards.